The web version of the game has no app icon, so browsers and home screens show a generic placeholder when the page is installed or bookmarked. The art generator should also produce PNG app icons at 192 and 512 pixels from the same drawing as the window icon, so the web page matches the desktop program.

Today the window icon module only builds the Windows icon images. DrawWindowIcon returns a sixteen-colour image plus true-colour images at 32 and 16, and the main program writes the assets and the contact sheet. The drawing itself already lives in PaintIcon, which takes a cairo context and a size. So the simplest route is to reuse it on a fresh Canvas of the requested size and save the surface as a PNG. I do not want a separate drawing for the web, and I do not want to scale up one of the small icon images, which would look blurry at 512.

I flush the surface before writing. If cairo_surface_write_to_png does not return success, I throw a runtime_error that names the path. That needs <stdexcept>. The main program already catches std::exception and reports it, so a failed write ends with an error message and exit code 1, not a silently missing file. In main I loop over 192 and 512, name the files app-icon-192.png and app-icon-512.png, and list them in the header comment. The page's manifest or link tags probably still need a look so they point at these files. A test should check that both files exist with the right pixel sizes and are not blank, and that an unwritable path throws.